Searching the help gives misleading results because each page's searchable text still contains its `<h1>` heading. That heading repeats the page title, and the search already looks at the title on its own. Headings should not count a second time, so matches reflect the page body.

Right now `HelpDocument::parse` removes comments, splits the text into sections, and sets `page.text` to `plainText(page.html)`. That captured HTML still holds the `<h1>` heading, which repeats `page.title`. The search probably reads the title separately, so any query word that appears in the heading gets matched twice, once from the title and once from the text. I want to drop the heading only from the text used for search. `page.html` should keep it, because the viewer still needs to display it.

I'll use a static regular expression, `<h1\b.*?</h1\s*>`, with the dot matching newlines and case ignored. That covers headings that carry attributes, headings split across lines, and uppercase tags. The non-greedy match keeps it from spanning several headings at once. A test should check that a heading word is not found in `text` and that `html` still contains it. Separately, the results page's quote marks need to follow the current language instead of being fixed.